The window classes (start window, level and distance windows, the notices, the progress window) each carry a long list of per-control getters, such as combo1(), command5(), text28(), image5(), timer1() and xpProgressBar1(). The tests are probably their only users. These getters widen every window's public interface and have to be kept in step with the form by hand. The tests should reach controls the way the form names them, by object name ("Combo1", "Command5", "Text28", "Timer1", "XP_ProgressBar1"), so the windows need not expose one method per control. The tests must keep checking exactly what they check today.

Today the window tests get nearly every control through a getter on the window. Examples are m_form2->command1(), form1.combo1(), m_form4->combo1(), form3.timer1() and m_navar->xpProgressBar1(). The level and distance window tests also use indexed forms such as form2.text(n), form2.label38(index) and form6.text(number). Each window has to keep one public method for every control a test touches. Most of these methods only return a child that already carries a stable object name. The failure-reason test already mixes in m_form5->findChild<QLabel *>("Label1"), so looking controls up by name is already done in places.

I want one small templated lookup in a shared test header: named<T>(window, name). Every test file that needs it includes that header. The lookup has to accept a window held by reference (form1, windows.form1, program.levelWindow()) and one held by smart pointer (m_form2, m_form1, m_navar). Those smart pointers are used with .get() elsewhere, so it needs overloads or a small dereferencing step. The name should take a plain literal or a QString built with arg(), as in "Text%1" or "Label38_%1". Giving each window a generic control(name) method would only move the public surface around. A free test helper keeps the windows free of test-only code. It also makes the tests depend on the object names, which the form already defines and which other tests already assert.

There are a few edge cases. Timer1 is a QTimer and not a widget, so the lookup must search QObject children and not widgets only. It should search recursively, because controls may sit inside frames. The progress bar has to be found as FocusProgressBar under the name "XP_ProgressBar1", because progressIgnoresSecondFocus spies on FocusProgressBar::gotFocus. A missing name must give nullptr and never assert. The control-array test checks that "Label38_-1" and the name built from kLabel38Count give nullptr, just as label38(-1) did. If two children shared a name, findChild would quietly pick one. That is probably not a concern here, because controlArrays already checks that findChild on a member's objectName returns that member.

Elsewhere, the level and distance window tests need the same switch. The level handler fixture keeps a text(n) helper and builds "Text%1" internally. Its member order changes so that the helper sits next to the session and form it uses. The namedAccessors tests become weak, because they now compare a lookup with itself or with findChild. They probably need a second look, or should be dropped once the getters are gone. Removing the getters from the window headers is a follow-up step. It can only happen after every call site has moved over, so I will grep for each old name before deleting anything.

The test bodies otherwise stay as they are: the same list contents, enabled and hidden states, focus order, tooltips, clicks and timer interval. Only the way each control is reached changes. In portTipMadeOnlyWhenAsked the repeated lookups for the arrow position make the line long, but behaviour is the same. In connectButtonRunsHandshake the disconnect and reconnect still prove that Command1 is wired to StartWindow::Command1_Click, now on the object found by name.

For verification, the existing suites are the check. Every lookup must come back non-null wherever a getter used to return a control, or the tests will crash on dereference. The object name checks already in place, such as Timer1's objectName and the array members' "Label38_" plus index, also confirm that the names the tests now rely on match what the windows set. Null results past each array's ends prove the helper reports a missing control and does not guess.